Today the worker threads hand every received-chars, break and line-error notification to the UI thread, even when no handler is assigned. A blocked send or read is woken only by polling in short time slices. Notifications nobody takes should never wake the UI thread. A waiting send or read should wake promptly when progress happens.

Right now the receive and transmit workers call handOver for every note. The note is queued and the doorbell rung, so the UI thread is disturbed for events that no OnReceive, OnBreak or OnError handler takes. Meanwhile TransData, with the chunk queue full, goes through idleWait. That loops on a ppoll with a short timeout, and on a hung-up line it sleeps out the whole slice. I want a notify entry point that checks the matching assigned-flag: receive for kNoteCharsArrived, break for kNoteBreak, error otherwise. It returns false without handing over when the flag is set and false. A null flag pointer still hands over. handOver becomes private.

Skipping the note means nothing wakes a waiting read. So I add readersWaiting and sendersWaiting counters and wakeReaders and wakeSenders, which ring only when the matching count is above zero. The receive thread calls wakeReaders when chars arrive but no hand-over happened, and also on hang-up. The transmit thread calls wakeSenders after it updates the counters. TransData raises its count before it reads queuedChunks again, so a ring cannot be missed. Tests should check that unassigned handlers get no dispatch, and that a blocked TransData resumes once a chunk is sent.